Several source lines have drifted from the project's formatting style. They run past the column limit, and a few statements are laid out in ways the formatter would not produce, such as an `if` body sharing its line with the condition before a wrapped lambda. The code should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is layout-only work. In this file, the `if (!s.stop.IsSet())` in `WatchThread` puts the `platform::CallOnUiThread` lambda on the same line as the condition, and the formatter wants the call on its own indented line. The `threads` array initializer in `StopThreads` is over the column limit, and so is the `DeliverReceived` definition's parameter list. I rewrap each one where the formatter would break it: the array after `&m_Threads[kReceiver],`, and the function signature after `LPARAM source,`, with the second parameter aligned under the first. Token order stays the same, so behaviour cannot change. The `StopThreads` shutdown sequence and the stale-doorbell check in `DeliverReceived` stay as they are.

The same pass touches other files. The `DeliverReceived` declaration in the header needs the identical wrap so it matches the definition. Several test and helper files have long `PumpUntil` calls, bit-assembling expressions, and a one-line `struct Case` that need the same treatment. Since no logic changes, no new test is needed. The existing suite should still build and pass, and running the formatter's check over the tree should report nothing.